The map-view tests still drive input with the old global key constants such as KEY_LEFT_BUTTON and KEY_RIGHT_BUTTON. The editor's key codes are meant to come from a single platform key namespace. As long as the tests keep using the old names, those names cannot be retired, and the tests say nothing about whether the platform names are what the views actually receive. The mouse-button presses and releases in the placing tests, and in the sibling map-view, brush and editor tests, should use the platform key names. Every test should keep exercising exactly the same behaviour.

The placing tests in this file inject input through the rig's root: postMove, then postPress and postRelease with KEY_LEFT_BUTTON, and sometimes KEY_RIGHT_BUTTON. They also call view->onPress directly with those constants. The chain-of-segments test, the refused-start test, the off-map test, the remove-mode test and the right-press-cancel test all depend on which button a press or release carries. A left press commits or starts a segment. A right release while idle removes under the cursor when remove mode is off. A right press cancels the pending run.

The need here is a naming migration, not a bug. The key codes now live under platform::keys, and these tests are among the remaining users of the old flat constants. I plan to swap each KEY_LEFT_BUTTON for platform::keys::MouseLeft and each KEY_RIGHT_BUTTON for platform::keys::MouseRight. I'll leave the logic, the expected logs and the assertions alone, so every test pins down exactly what it did before.

I could add local aliases, or keep a compatibility header that maps the old names onto the new ones. That would make the edits smaller, but it keeps the old spelling alive, which is the thing we want to end. Writing the qualified names directly makes it obvious at each call site which namespace the codes come from. It also means the tests will fail to compile if the platform set ever drops a button they rely on.

The same swap is needed in the other map-view test files:
- The move-tool and eraser tests, including KEY_PAD_PLUS, which becomes platform::keys::KeypadPlus.
- The altitude and terrain brush tests, where KEY_ESCAPE and KEY_HOME become Escape and Home.
- The generated-map editor test and the panel test.
- The shared MapViewRig helpers click, whose default argument becomes MouseLeft, and drag.

KEY_F10 has no single named counterpart that I want to depend on, so I'll write it as platform::keys::F1 + 9. That only works if the platform's function keys are numbered consecutively from F1, and I need to check that before relying on it.

These tests store keys in int32_t, both as click's parameter type and in the terrain test's loop variable. So I have to confirm that the platform::keys values are plain integers that convert without narrowing, or the braced loop list will not compile.

I also need to check that the header declaring platform::keys is reachable from these test files, whether through an existing include or the rig header. Whether the old KEY_* definitions can be removed is a separate question. That depends on non-test users, which I still need to look at.

No new test is needed, because the existing assertions are the check. If the new constants did not carry the same values the views dispatch on, several of them would fail:
- The placing log sequences such as "+(10,10)(14,10)".
- The remove-mode "x(8,10)" entries.
- The assertion that a right release does not end a terrain stroke.
- The check that the release frees the capture of the refused press.

The edge cases worth watching are the mixed ones. A right release arrives while a left stroke is in progress. A remove-mode press goes to an off-map cell. A direct onPress call is expected to return false so the press passes to the view behind. All of these should still behave as before after the rename.